Rebuilding the locator and DXCC statistics of a log takes far too long on a large log. Every record gets edited to fill its empty fields, and every QSO's counts are written into the statistics tables one at a time. The rebuild should give exactly the same result as now: empty fields get the same defaults, including the base callsign taken from Estacion, records are repaired the same way, and the locators and EntidadesDxcc tables hold the same counts. It should just finish much faster, so users can run it on large logs without long waits.

Today RebuildTablaLocators opens "SELECT * FROM log" and walks every record. For each one it calls Edit, then RellenaCamposNulos to give every Null field its default, then ReparaQSO, then Update, and then ActualizaEstadisticasQSO, which counts that one QSO into locators and EntidadesDxcc. That is two kinds of per-record cost. Every record is rewritten in full, even when nothing in it is empty. The statistics tables are probably read and written once per QSO, even though a whole log lands on the same few rows again and again.

For the empty fields, I want one statement over the whole table. The default has to come from the same rule RellenaCamposNulos uses, so in the other file I expose that rule by field name and type as ValorDeCampoNulo, plus EsCampoSoloIndicativo. From the log's table definition I build "col = COALESCE(col, ?)" for every field that has a default, with the default bound as a parameter. The WHERE clause joins "col IS NULL" with OR, so only rows that actually have a gap are touched. Names are quoted with embedded quotes doubled. The SOLOINDICATIVO text field cannot be filled in plain SQL, because its value is the base callsign that modulo::ExtraeSoloIndicativo derives from Estacion. So I open a recordset on just the rows where it is Null and fill those one by one. Usually that is few rows. If no field qualifies, I skip the UPDATE, and if there is no such field I skip the loop.

Filling every record up front, rather than before ReparaQSO on each record, changes the order slightly. The repair still sees the same filled values, so the outcome should match. I still need to check that ReparaQSO never writes a Null back that the old per-record fill would have replaced.

For the counting, I could keep ActualizaEstadisticasQSO and wrap it in a cache. Counting in memory is cleaner, though. CuentaEstadisticas keeps rows keyed the way each table compares its keys, follows the same rules as ActualizaEstadisticasQSO, and writes each row once at the end. The tables are probably emptied earlier in this same transaction, so I call Escribe with tablasVacias set to true and it only inserts. I still need to confirm that the tables really are emptied before this point. The call has to come after the walk and before the transaction is confirmed. When there is no progress object it simply writes nothing.

Since the walk now needs named fields and not the whole row, the SELECT lists only what ReparaQSO and the counting read. CamposLog gains Completado, SWL, Frecuencia, TipoPropa, QSLR and Modo, and a static Nombres list. The SELECT and the position lookup both come from that list, so they cannot drift apart. The pointer array has Diploma as its last entry, but the loop runs over the names. When the diploma index is not positive, there are seventeen names, and Diploma keeps -1. I have to make sure ReparaQSO reads nothing outside this list, or it would get position 0 where it expects a real field.

A test should rebuild a log that has scattered Nulls, including the SOLOINDICATIVO field. It should check that the filled values and the two statistics tables match a QSO-by-QSO rebuild. It should also cover a diploma index of 0 against a positive one, a log with no Nulls (no UPDATE rows touched), and QSOs that share a locator or entity, so that rows are merged rather than duplicated.